The header comment for GetDC, GetWindowDC and GetDCEx does not say how a null window behaves, or how GetDCEx treats the clip region and its flags. Callers need these limits written out so they do not count on unsupported behaviour or expect screen drawing to appear.

At present the comment says that a null window gives a context on the screen, and that ReleaseDC returns 1 when released and 0 otherwise. A reader could take this to mean that drawing on that context reaches the visible screen. That does not seem to be the case: the context is probably there only to answer queries such as metrics or capabilities. The comment also says nothing about hrgnClip. I need to check the GetDCEx implementation, but I believe DCX_INTERSECTRGN narrows the context to the bounding rectangle of the region, not its exact shape, and DCX_EXCLUDERGN is not handled.

I am changing documentation only, not adding support. Shaped clipping and region exclusion would be a much larger piece of work. I am keeping the existing sentence about ReleaseDC's return values. Before writing this down, I should confirm both behaviours in the implementation. A test should cover three things: GetDCEx with DCX_INTERSECTRGN clips to the bounding rectangle of the region, DCX_EXCLUDERGN is not applied, and GetDC(NULL) returns a context that answers queries.